The host program test creates its own scratch directory under /tmp and deletes it only in its last statement. If an assertion stops the test early, or the host run misbehaves, the directory and its files stay on disk. The test also carries its own file-reading and path-joining code, although the test suite already has shared helpers for this. I want the test to clean up after itself however it ends. A missing output file should be clearly visible in a failure, not read as empty. The check for the refused `--port 70000` run should print the host's stderr whenever any part of it fails.

Right now the test calls mkdtemp on a fixed /tmp pattern and keeps a std::filesystem::path. It builds each redirect target with `dir / "in"` and `.string()`, and reads stdout and stderr back by streaming an ifstream's rdbuf into a stringstream. std::filesystem::remove_all runs only as the last statement. Any fatal assertion after the ASSERT_NE on mkdtemp returns from the test before that point, so the directory leaks. There is a second weakness. If the host never creates "out" or "err", the rdbuf read gives an empty string, and that looks the same as a host that printed nothing. This matters because the refused run is expected to print nothing.

I'll use the scoped temporary directory from services/TestSupport.h, so the directory is removed when it leaves scope, and build each path with its file() accessor. The shell command string gets simpler too, since those are plain strings. For reading back I'll use zor::readWholeFile from platform/PropertyListSerialization.h and map a failed read to "?" with value_or. A missing file then fails the comparison with a visible marker and does not pass as empty. After this the file no longer needs the filesystem include. It still needs fstream to write the input, and it probably still needs sstream for splitting the output into lines later in the test.

I also considered keeping mkdtemp and wrapping the cleanup in a local guard. That would just copy something the shared helper already does, and other tests would still each handle cleanup their own way.

For the refused run, the code and stdout are currently compared with EXPECT_EQ without streaming `reason`, and the usage text is checked in a separate EXPECT_NE. I'll fold all three into one tuple comparison: the exit code 2, an empty stdout, and whether "usage: zor-widget-host" appears in stderr. I'll stream `reason` after it, so any mismatch shows the host's actual complaint. The stdio exchange itself stays the same: the same requests, the same expected answers, and the same `--machine demo --prefs` arguments, with only the prefs path now coming from the helper. The test should still pin down that blank lines are skipped and bad or overlong lines get error answers. It should also pin down that the final line without a newline is still read, and that an out-of-range port exits with 2 and the usage message.